Several test sources, this end-to-end test file among them, no longer match the project's formatting. Some lines run past the column limit: the condition in the `reports` helper, a number of `EXPECT_EQ` comparisons of expected output, and some `fs::last_write_time` and `fs::permissions` calls. Others are wrapped by hand at odd points in the middle of a concatenation. Every file should come out exactly as the formatter would produce it, so that format checks are clean and later diffs show only real edits. Test behaviour must not change at all.

The helper `reports` walks the program output line by line. It keeps only lines that contain " => " or " is not newer than ". Today that condition sits on one line that is too long. The same is true of several assertions: the `-ext:sc?` case in ExtensionOptionWithDotWildcardOrCapitals, the first run in DoIfModifiedWithSyncSkipsUntilTheSourceChanges, the `fs::last_write_time` call that pushes b.vsk two seconds past 01.txt, and the `fs::permissions` call with the three owner bits in PlainCopyKeepsBytesPermissionsAndTime. Two other assertions are already split, in SymbolicLinkLoopsAreNotFollowed and on the third run of the incremental test, but at places the formatter would not choose. One breaks after a `box.abs(...) +` and the other after a string literal and `+`, and both leave the rest of the expected string hanging at a deep indent.

The cause is plain drift. These lines were probably written or edited without the formatter being run. Nothing is wrong with what they do. The sibling test files have the same symptoms: over-long initialisers, a `for` over a braced list of argument vectors, error-message assertions, and table rows whose column alignment no longer matches. So I'll treat this as one formatting pass across the test sources, not a fix in this file alone.

I'll let the formatter's own layout decide every break rather than hand-tune each line. Its usual choice for an `EXPECT_EQ` whose whole argument list won't fit is to keep the first argument after the open paren and move the expected expression to a continuation line aligned under it. Where that continuation fits on one line, the whole concatenation stays together, which also reads better than a break in the middle of a string sum. Raising the column limit, or fencing these tests off from formatting, would also make the check pass. But either one would leave this file inconsistent with the rest of the tree and invite the same drift again, so I'm not taking those routes.

Since this is whitespace only, the thing to guard is that no token moves or changes. Every string literal, every `+` in the expected-output sums, the `\n` endings, and the order of `box.abs`/`other.abs` calls must be identical before and after. The `||` in `reports` must keep both alternatives. The two-second offset and the `std::chrono::hours(30)` stamp stay as they are. The expected text for the second incremental run, with both files reported as not newer, is left alone. I'll read the result as a token stream, not by eye, to be sure none of the multi-line concatenations lost or gained an operand.

Nothing outside the test sources should need touching. I'll check that whatever format configuration the project uses is the one that produced these breaks. That way a later run of the formatter over the tree is a no-op and doesn't fight the layout chosen here. In the YAML parser test tables, re-aligned rows and rows split one per line must keep the same case data in the same order.

No new test is called for, because behaviour is meant to be unchanged. What pins this down is that the existing suites still build and pass, including the DoIfModified timing assertions and the plain-copy permission check. It also needs a format check over these files that reports no differences, so the layout stays enforced from here on.